The export benchmark reports only wall-clock figures: the XLSX and CSV export times against the plain floor, and the time until the print preview paints its first page. On a machine busy with other work those figures jump around, so a real regression or gain in the export or print code is hard to tell from noise. I want the benchmark to also report processor time for the same measurements, together with the export ratios against the floor, so that comparisons between runs still hold when the host is loaded. The new figures should be described in the benchmark's header comment.

Right now RunExport runs kRounds rounds. Each round times the plain XLSX floor through PlainExport, ExportList to XLSX with the peak resident growth, the plain CSV floor, ExportList to CSV, and then the reading alone against PlainLoop. It keeps the minimum of each across rounds and prints them with Figure. A second loop opens the print preview on the first 10 000 rows and records the minimum time until the first page is grabbed. All of this is QElapsedTimer, so it is elapsed clock time. When other processes compete for the CPU, that time grows in ways that have nothing to do with our code. Taking the minimum over three rounds helps, but not enough when the load is steady.

Process CPU time is much less sensitive to that. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper, CpuSeconds. It covers every thread of the process, which matters because the embedded engine probably does part of the work on threads of its own. RUSAGE or per-thread clocks are the alternatives, but a per-thread clock would miss that engine work, and getrusage gives coarser values. CPU time isn't a replacement for wall time, since it leaves out waiting on the disk. So the clock figures stay as they are, and the CPU figures sit next to them under names ending in _cpu_s or _cpu_ms, with xlsx_cpu_ratio and csv_cpu_ratio as the matching ratios. Anything that reads the output by key keeps working.

The minimum-over-rounds pattern is already copied out by hand for every figure, each written as round ? qMin(x, v) : v. Doubling the number of figures would make that noisy and easy to get wrong, so I'll fold it into a local lambda, least(round, min, value), and use it for the existing wall figures as well as the new ones. growthMb stays a maximum and keeps its own expression. The preview loop takes its values out of a callback, so I'll keep its explicit form and just add previewCpuMs beside previewMs.

Where the clock is read matters. For each export I take the CPU reading right around the call, the same way the timer is placed, so both figures cover the same work. In the XLSX branch, the ResidentBytes and ResetPeakResident calls come before the timer starts, and the CPU reading should start after them too. For the plain floors, PlainExport returns its own wall time, so the CPU difference wraps the whole call, including the file opening. That slight mismatch is the same for both sides of the ratio. In the preview callback, the CPU reading is taken when shownMs is taken, after the grab and before the optional screenshot. The screenshot work is therefore left out, just as it is for the wall figure.

One edge case is that a very short plain run could give a near-zero CPU time and blow up the ratio. With real tables that shouldn't happen, and the wall ratios already share that risk, so I won't guard against it. The header comment needs entries for the new keys.

To check it, I'll run the benchmark on a table and confirm that every new key appears and that CPU figures are roughly no larger than the wall ones for single-threaded stretches. The real test is that the CPU ratios stay steadier than the wall ratios when the machine is artificially loaded. The print changes going in alongside this, which measure widths from cached advances and draw on the baseline, are exactly what first_preview_page_cpu_ms should show reliably.